The conversions between Windows colour values (0x00BBGGRR) and opaque Qt pixels (0xFFRRGGBB) sit in the world drawing code, even though other parts of the program need the same mapping. They should come from one shared platform-level home, so callers in the world namespace keep working unchanged and no copy can drift.

Today WinColorToPixel and PixelToWinColor are defined here. They swap the red and blue bytes: the first ORs in kOpaque to produce an opaque pixel, and the second drops alpha. The world header declares both, next to the stroke helpers such as TipSide. Nothing about them is specific to pen strokes, so this is the wrong layer for colour conversion. Any other module that wants it would have to depend on world code or keep its own copy. I'm moving them into a platform core header, platform/core/WinColor.h. In the world header I include that file and add using-declarations, so unqualified calls inside vidoka::world still resolve and current callers need no edits.

I drop both definitions from this file. The world header no longer declares them, so keeping them would only duplicate or clash with the platform versions. I still need to check whether kOpaque is used anywhere else in this file before I touch it. The platform versions must keep the exact bit layout. A test should pin a round trip, such as 0x00112233 to 0xFF332211 and back, and also check that PixelToWinColor ignores the alpha byte of its input.